Two tests that drive the SEPA export have to answer the bank data check dialog that the export opens. Each one repeats the same timer-and-lookup code to find that modal dialog. Each also checks inside the timer callback that the dialog exists, where a failing assertion only leaves the callback and the test carries on. I want a single shared way for these tests to click the SEPA export and deal with the check. It should tell the test body plainly whether a check opened, so the test can stop there with a clear "kein Bankverbindungs-Check offen" message. Further tests should then be able to reuse it easily.

Today `SepaExportNenntNamenOhneLateinischeBuchstaben` and `SepaExportAufVollemDatentraegerMeldetKeinenErfolg` each queue a `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `TFBlzCheck`, runs `ASSERT_TRUE(dlg)`, and then works with the dialog. After that the test calls `k.Haupt->ClickNode(knoten::SepaExport)`. An `ASSERT_TRUE` inside a void lambda only returns from that lambda. The failure is recorded, but the test body keeps going. In the first test the body then looks for a message in a `liste` that was never filled. In the second test it relies on a separate `offen` flag that the lambda sets. The same lookup code also sits in two places, so a third SEPA test would copy it again.

I'll add a protected fixture method, `SepaExportMitCheck`. It takes a `std::function<void(TFBlzCheck *)>` for what to do with the dialog, queues the timer, clicks the node, and returns whether a check opened. The callback no longer asserts anything. If no `TFBlzCheck` is modal, it just returns, and the flag stays false. The test then asserts on the return value with the "kein Bankverbindungs-Check offen" message in its own body, where `ASSERT_TRUE` really stops the test. I prefer a callback over returning the dialog, because the dialog only exists while `ClickNode` is inside its modal loop. Any work with the dialog, such as reading `Liste()` or clicking `ButtonOK`, has to happen during that time. The callback also lets each test decide what to do with the dialog. This needs `<functional>` in the includes.

The disk-full test needs care. Its `TDateiGrenze` is placed in an optional inside an inner scope so that the file limit only covers the export. Before, the timer was queued before that scope began and only the click ran inside it. Now the whole call to the method runs inside the scope, and the result goes into `offen`. Queuing a timer is not writing a file, so the limit should not affect it. The `ASSERT_TRUE(offen)` after the scope now also carries the message. In the Greek-names test, the callback captures `liste` by reference, fills it, and confirms the dialog. The assert on the method's result comes before `liste.indexOf` runs.

For tests, both existing cases should behave as before when the check opens. The export writes the file or reports the error, and the expectations on `dialoge.texts` and the list entry stay the same. What changes is the failure path. If the check ever stops opening, each test should fail right away at the assertion with the one clear message, not at some later expectation. The list and the message count should not be checked at all in that case.